The window-stacking test, where a click on another window must leave the modal window in front with the keyboard, does not work when the modal window is a sound load's progress window. That window has no modal loop of its own. While the load goes on, only the screen's and the designer's events are let through, and deferred calls do not run. The test's wait for the modal window to come to the front therefore cannot succeed in that case. The test should pass for a loading progress window just as it does for an ordinary modal dialog.

The test clicks every window but the modal one while the modal one is open. Before the clicks, and again after each click, it calls `waitFor` to check that the modal window is back in front. For a real modal dialog that is fine. During a sound load, though, the front window is a progress window for which `IsModal()` is false. I am also changing `ModalWindows::FilterEvent` so that, for such a window, it calls `bringUp` at once and does not defer the work through `CallAfter`. The reason is that deferred calls do not run while the load's progress window is up.

The test's wait has to behave like the application does during a load. `waitFor` probably pumps the full event loop, and that would run pending deferred calls the real load never runs. The test would then pass for the wrong reason, or show a different ordering from what users get. So when `c.load` is set, I wait with `sdxtest::waitUntil` and, on each step, call `YieldFor` on the active event loop, limited to `wxEVT_CATEGORY_UI | wxEVT_CATEGORY_USER_INPUT`. That roughly mirrors what the progress window lets through. Otherwise I keep `waitFor` as it is. I also need `wx/evtloop.h`.

Both inFront waits inside `clickAround` use the new wait: the first one before any click, and the one after each XTest click and `syncWithServer`. The test should pin down that the progress window comes back in front with only UI and user-input events processed. If someone reintroduced a `CallAfter` path for non-modal fronts, the wait should time out. I should check that there is always an active event loop at that point, or `GetActive()` would be null.